On machines with 512-bit registers, only the eight-lane potential operations make use of the wider registers. The four-lane calls (acceleration, acceleration_with_jacobian and acceleration_with_adjoints on a group of three LanePackets) still run entirely on the 256-bit AVX2 path, leaving half of each register idle. They should use the wide registers when these are enabled. The results must not move at all: every output (acceleration, Jacobian, adjoint gradient and adjoint Hessian) must match the AVX2 results bit for bit, so that callers see no difference when they switch between the two paths.

Today each four-lane entry point loads x, y and z into __m256d registers, checks the radii, and evaluates the harmonic recursion four lanes wide. The wide-register machinery is already present, because eight-lane tests such as the radius test run under the WideLanes suite. The four-lane calls never reach it, so on AVX-512 hardware the V and W recursions each run in a 256-bit register, one after the other.

I want to put V and W for the same four points side by side in a single 512-bit register. That fills the register without asking the caller for eight points. Padding a four-lane call out to the eight-lane kernel would also fill it, but half the work would go to dummy lanes, and the packing of inputs and outputs would differ. In acceleration_with_adjoints I add a check ahead of the existing path: if radii_valid(x, y, z) and wide_registers_in_use() both hold, I call avx512::acceleration_with_adjoints with columns(), the positions and the multipliers. I copy a, g, J and H into the caller's outputs, using jacobian(i, j) = J[i + 3*j] and the same indexing for adjoint_hessian, in the same order as the lane-by-lane path. Then I return. When the radii are invalid, control drops through to the existing code, so the per-lane handling of bad points stays as it is. The other two four-lane entry points probably need the same treatment, and I still need to check how they dispatch.

Bit-identical results are the real constraint. The wide kernel has to do each addition and multiplication in the same order as the AVX2 code, with no reassociation and no fused operation that the narrow path does not also use. Otherwise the last bit drifts, and users comparing runs would see differences that depend on which machine they run on.

The test needs to run both paths on identical inputs and compare raw bits. I build a VectorPath with wide set to true and then false, and call all three operations each time. The outputs for each call sit in a small struct. I compare the packets as contiguous doubles: 12 for each three-packet vector and 36 for each 3×3 matrix. That relies on LanePacket holding four contiguous lanes. The shapes include degree 2 with order 0, degree equal to order, and degree 33 with order 7, so that the zonal-only case and the unbalanced cases are both covered. The scales are 1e-6 and 1.0. A window of four slides over nine random points, with random multipliers in [-2, 2]. The test is skipped when the machine has no wide registers.

I leave the eight-lane paths untouched. The test checks the bits of valid points only. Invalid-radius packets still go through the fallback path, which this work does not change.